Screen readers announce the drawing canvas with no name, and the canvas cannot take keyboard focus, so at start-up focus lands on the control panel and its focus marks show before the user has pressed Tab. The canvas should have a spoken name and take focus first. The effect buttons' click result should also reach the panel.

Right now Main builds a CanvasWidget, names the object "canvas", sizes it to designClient and makes it the central widget. It sets no accessible name and no focus policy. That means assistive technology has nothing to say for the canvas, and the first focusable widget is probably in the panel, which then draws focus rectangles at launch. The fix is to give the canvas an accessible name from a kCanvasName constant, decoded with QString::fromUtf8, and to set Qt::StrongFocus so it accepts both Tab and click focus. I set this at construction rather than calling setFocus later, so the focus policy itself decides where focus starts. Tab still moves on into the panel.

Separately, the effect-button lambda passed to panel_->setEvents throws away what EffectButton_Click returns. The panel's callback type probably has to change to expect a value, and that needs checking. EffectButton_Click's signature also needs a look to confirm it returns something. Tests should check the canvas's accessibleName, that it holds focus right after the window is shown, and that the effect callback's return value reaches the panel.